On a Japanese Windows, the folder tree shows the profile's folders by their file-system names, such as "Documents" and "Music", while Explorer shows "ドキュメント" and "ミュージック". The tree should show each folder by the name Explorer shows and sort it by that name. The folder's path must still use its real name, so selection and navigation keep working. Plain folders should not get slower to list, and POSIX listings should stay as they are. Separately, callers opening a file should be able to give the open dialog a caption of their own.

Today ListSubfolders returns only the raw names from the directory scan. The tree sorts those strings with NameLess and uses each one both as the path segment and as the label. A folder that names itself through a desktop.ini LocalizedResourceName therefore shows its English directory name. The real name and the shown name are different things, so the listing has to carry both. I'll change it to return a small Subfolder record: the file-system name plus a display name, where an empty display name means "shown by its name". That keeps POSIX trivial, since it leaves the display name empty. The tree fills in empty display names, sorts by display name, and builds the child path from the real name.

Asking the shell about every entry would make large folders slow. Windows only honours desktop.ini in a folder marked read-only or system, so only those folders are asked. The lookup uses SHGetFileInfoW with SHGFI_DISPLAYNAME. If that gives nothing, or only the name itself, I read LocalizedResourceName from desktop.ini myself and resolve "@file,-id" strings through SHLoadIndirectString. A name equal to the real one collapses back to empty. The shell wants COM, and the listing may run on a worker thread. So I initialise COM lazily, the first time a marked folder turns up, and uninitialise it only if that call succeeded. HasSubfolders only answers yes or no, so it needs no names.

The header comment spells out which folders are asked. The test builds folders that cover each case: two marked system, or system plus read-only, each with a UTF-16 desktop.ini; one unmarked but with a desktop.ini; one marked read-only without a desktop.ini; and one plain. Only the two marked ones with a desktop.ini should show their Japanese names and sort after the Latin ones, and every path should keep its real name. The new title field on OpenFileRequest still needs wiring in ShowOpenFileDialog.